Hot loops in the decoded interpreter spend most of their time in general-purpose paths for ordinary arithmetic and assignment, even when every run uses the same Integer or Double variables. Such common cases should run faster once they have been seen. Results and error reporting must not change: if a Double product overflows on a later loop round, the Math error still has to be reported at that instruction.

Today every opCalculate and opAssign in the unobserved loop, apart from fused forms such as SelfAssign, dispatches to the general Calculate or Assign handlers. Those handlers resolve operand kinds and types on every run. For a loop like `x := x * y` over plain Double variables, that work repeats with the same answer each time. I want each standalone instruction checked once, on its first unobserved run. If its operands are plain non-reference variables or constants of Integer or Double type, or same-typed 4- or 8-byte scalars for an assignment, it takes a specialised FastOp. For that I need a SpecialiseChecked flag on DecodedInstr and new DecodedOp values. I also need a LearntType on DecodedOperand, because a variable's item can later hold a different type.

The specialised form therefore compares the item's current FType with LearntType before each run. On a mismatch, or when the item is missing, it falls back to the general handler rather than undoing the specialisation. Constants need no guard. The coAs modifier is excluded. Overflow matters most: when the fast arithmetic fails, the code must hand off to the general CalculateOperands path so the error is raised at this instruction. A test should multiply a Double until it overflows after several rounds, then check that R reads 8 and the error is "Math error".